The standing/prone sub-target lookup on a shot or aiming is copied into several files. Each copy hard-codes 1 for standing, 2 for prone and -1 for none, and defaults to 1. Readers must remember what the numbers mean, and the copies can drift apart. One shared definition with named values would prevent both.

In this file, subTargetOf fetches the shot's IAimingAttr and reads get_SubTarget, defaulting to 1. ComputeInfoStatistics then counts standing shots when the result is 1 and prone shots otherwise. The chart helpers have a near-identical shotSubTarget, which also checks for a null shot. The print and info views inline the same attr dance for aimings. The document hint, the frame commands and the tone-zone code compare against raw 1, 2 and -1. I want one named set of sub-target values and one shared lookup for shots and for aimings. The local copies should go, so the default and the null handling live in a single place.

Here I drop subTargetOf, call the shared shotSubTarget, and compare against the named Standing value. Anything that is not standing still counts as prone, so the standing/prone split is unchanged. The shared helper probably keeps standing as its default, but that needs checking. A test should pin that shots without an attr count as standing and that a prone shot lands in proneShots.